The definition-file INCLUDE splicing still relies on process-wide globals: the options, the run state, and the record of files read. The rest of the pipeline is moving to an explicitly passed run context, so this step now blocks that work. While it reaches for globals, two runs cannot coexist in one process, and tests cannot build an isolated run and check which files an INCLUDE pulled in.

The splicing should work entirely from the run it belongs to. Its behaviour must not change. That covers include lookup, EXPR names, the missing-file and command-line-file errors, trace output, and dependency recording.

Today the Splicer holds the swaps and the command-line file name. Its normalize method calls set_lines, which in turn hands each INCLUDE statement to include_file. That method splits out the name, applies the swaps, and resolves EXPR through get_expr. It then prefixes the name with find_path and checks file_exists using the integer flags 0 and 1. It traces, rejects the cmdfile, guards the include chain, reads the file, notes it as read, normalizes it recursively, and copies the result out. Every one of those helpers implicitly reads global options or state. Neighbouring code has already dropped its globals: source_chain now lives in RunState, and TreeLevel takes the RunState. That leaves this file as a holdout, and its callees are changing signature anyway.

My plan is to give Splicer a RunContext reference at construction and keep it as a member. Threading a parameter through include_file would also work. But the lambda passed to set_lines already captures this, and the recursion goes through normalize, so a member keeps both paths consistent without widening the callback type. set_definition_lines gains a leading RunContext& and passes it in, and the header declaration has to match.

Inside include_file I'll pass run_ to get_expr, find_path, file_exists, trace and read_file. For file_exists the trailing 0, 1 become a single true, matching how quietly_located now calls it. read_file drops its extra 0. note_file_read will take run_.state.inputs rather than the whole context, and copy_lines will take run_.options. These narrower arguments follow the signatures that other callers such as note_file_to_read already use. linerr stays context-free, because TreeLevel still raises through linerr without a run. The chain and names guard is untouched by this work. Every caller of set_definition_lines still needs a look, since each has to supply its RunContext.

The edge cases are the ones that already exist. These include nested includes that recurse through normalize, an INCLUDE naming the command-line file, an EXPR-derived include name, and a missing include. A test should build a RunContext with an incdir and splice a definition that includes a file found through it. It should then assert three things: the spliced lines come out in order, the included path appears in run.state.inputs, and a second independent context records nothing. It should also confirm that the INCLUDE_NOT_FOUND and INCLUDE_CMDLINE errors still fire.